Encoding text that has long stretches of plain characters, with bytes that must be shifted into base64 scattered through them, gets much slower than it should. Each time the direct-copy step is entered, the whole remaining run is converted ahead of time even when a byte that must shift turns up early, so the same bytes are converted again and again, and cost grows with the square of the run length. The output must stay exactly the same, but the work should stay close to linear in the input length.

Today `copyDirectRun` hands every remaining unit, up to the output's room, to `textKernels().narrowAscii` in one call. Only afterwards does it scan the narrowed bytes for the first one where `mustShift` is true. When that byte comes early in a long run, most of the conversion is thrown away. The caller then opens a base64 run and probably returns here soon after, and the rest of the run gets narrowed once more. With many such bytes this is quadratic. The 0x7F handling in the encoding converter's widen and narrow paths has the same shape, and I am bounding that too with a fixed piece of 256.

I do not want a separate scan for `mustShift` before narrowing, because that gives up the vector kernel's speed. Instead I copy the first `kUnitByUnit` (8) units one at a time, so short runs never pay for a kernel call. Only when all eight copy directly do I narrow in chunks of at most `kChunk` (256) units. A whole chunk of direct bytes continues to the next chunk. A shifting byte inside the ASCII part stops the copy. If the kernel stops early on a non-ASCII unit, I finish unit by unit, as the old code did, and stop. Any byte is then narrowed at most once per call, plus a bounded chunk. `limit` is the smaller of `units` and the room, and it is 0 when the output is full. That covers the case where exactly eight units fit, which gives a zero-length chunk that ends the loop.

Tests should check that output is byte-identical for runs shorter than 8, exactly 8, exactly 256 past the prefix, and spanning several chunks. They should cover a shifting byte on either side of a chunk boundary, a non-ASCII unit mid-chunk, room smaller than the run, and a full output. A long run with frequent shifting bytes should finish in roughly linear time.